When a second Quillet launch hands a request to the running instance and that instance refuses it, the user only sees "Quillet is running but does not answer." The real reason should be printed instead. Also, the desktop file name must match the lowercase application id used by the menu entry, icon and metadata, so the desktop can tie windows to them.

Today handOverToRunningInstance treats handOver as a plain yes or no. Any failure prints the generic "does not answer" message and returns 1. That holds whether the instance never replied or replied with a deliberate refusal, so a refused OpenURL, say a bad new-timer mode, looks like a hung process. The D-Bus side now returns an Expected holding a string: an empty error means no answer, and a non-empty one is the refusal text taken from the refusedError reply. I keep the old translated message for the empty case and print "quillet: " plus the refusal otherwise, still exiting with 1. An empty string stands for "no answer" because a refusal is expected to carry its reason, so I don't need a separate error type. The success path and its log line stay the same.

Separately, describeApplication passes Bundle::identifier(), the mixed-case D-Bus name, as the desktop file name. The desktop matches windows by the lowercase id, so it should use Bundle::applicationId(). A test should check that desktopFileName equals that id and that the .desktop entry, metainfo id and launchable, and icon files all use it.